The extractor only handles LZH and ZIP archives today. Anything else is rejected as "not an LZH or ZIP archive", and that includes 7z, RAR, tar.gz, ISO and split sets such as .001 or .part2.rar. Users want to drop those on the extractor and have them unpacked into a folder named after the archive, the same way LZH and ZIP already work. For a split set, the whole set should count as one archive, whichever volume the user picked. The file chooser should offer only endings the run can actually extract, and the error message should name the wider range of formats.

Right now the name helpers assume every archive ending is exactly four characters. ArchiveKindOf matches ".lzh" or ".zip" without regard to case. ExtensionOf maps a kind back to that ending, and ArchiveStem removes the directory, trims blanks, chops four characters and trims again. The test covers exactly this: B.LZH is Lzh, b.lha is none, b.tar.gz is none, x.lzh.bak is none. It also checks that "x" + ExtensionOf(kind) round-trips to the same kind. Once I add a third kind that covers many formats, every one of those assumptions fails. ".tar.gz" and ".zip.001" are longer than four characters. A kind no longer maps to a single ending, so MovedArchivePath can't rebuild the name from kind plus stem.

The code already hints at one approach: add a new enum value per format, each with its own extension. I'd rather add one kind, ArchiveKind::Other, and hand all of it to a single extractor plug-in that decides the format itself. MeltCommand then flips its logic so ZIP is the only special case and everything else gets "x -n". ListedMembers does the same, with "-l " for ZIP and "l " for the rest. The parsing belongs in one place in the name helpers. ArchiveStem returns everything before the recognised ending. A new ArchiveEnding returns that ending in lower case. FirstVolumeOf maps any volume to the first one in its set. The helper for trimming blanks and the old stem logic leave the job file. The stem tests move into this test's table, including the case with blanks around the name.

The edge cases need care. "x.zip.001" has to be Other, not Zip, because the ZIP plug-in can't read split volumes. A bare ".gz" such as notes.txt.gz is not an archive, but ".tar.gz" is, and its ending is ".tar.gz" so the stem is "b c", not "b c.tar". A numeric ending like report.2024 is not a volume. Only the three-digit ".NNN" form that follows an archive ending counts. Later volumes point back to the first: x.7z.012 maps to x.7z.001, p.part03.rar maps to p.part01.rar (keeping the padding width), and Old.R07 maps to Old.RAR, keeping the case the file already has. Names that are not later volumes map to themselves. The ".zip" input with an empty stem has to keep working.

Other code has to follow. meltform counts archives with a new ArchivesIn, which de-duplicates by first volume, so one split set counts as one archive. FollowUpArchive and MovedArchivePath take the original entry and rebuild the name from its stem plus its lower-cased ending. For example, " Set .Part2.RAR" becomes "Set.part2.rar". NothingToExtract lists the new endings. The Text1 tooltip names the new formats, since the hint area only has room for LZH and ZIP. The helper that builds test archives can use bsdtar for Other names and skip when bsdtar is missing, except in CI.

ArchivePatterns, the filter the archive chooser uses, has to stay in step with ArchiveKindOf. The simplest guard is a test that walks every pattern and checks that "/a/x" plus the pattern with its leading "*" removed is recognised as an archive. If that check is missing, the chooser can offer files the run then rejects.

The table-driven test should pin down the kind, the stem and the ending (as a pair, only for archives), and the first volume. The first volume defaults to the name itself, so the identity case gets checked on every row that names no first volume, archives and non-archives alike.